Setting a tooltip on a button should not create a tooltip window right away. A dialog with many buttons that all have tips pays for one window per button, even if the mouse never goes near most of them. The window should appear only when the mouse first moves over a button whose tip is still on. It should show the most recent text, and a button whose tip was turned off before then should never get a window.

As I understand the button, SetTooltip probably creates or updates the tooltip control as soon as it is called, so GetToolTipCtrl has a window from then on. The tooltip only matters once the mouse arrives, and the button already sees mouse messages through PreTranslateMessage. So the plan is for SetTooltip to just record the wanted text, or its absence, and for the first WM_MOUSEMOVE through PreTranslateMessage to create the control with whatever is recorded. I could instead keep creating the window eagerly and only hide it, but that still costs a window per button, which is the whole complaint. If the control already exists, later SetTooltip calls should update it directly as they do now.

The edge cases are two calls before creation, where the later text must win, and a tip set and then cleared with nullptr, where a mouse move must create nothing and GetToolTipCtrl must stay null. I still need to check other callers of GetToolTipCtrl, including the existing TooltipTextAndAutoTooltip test, in case any of them assume a window exists straight after SetTooltip. A test should count the thread's tooltip-class windows with EnumThreadWindows. The count must be unchanged after the SetTooltip calls and exactly one higher after a move over each button. TipText should then return "Later", and the turned-off button should have no control.